When a tenant has a quota and the store supports cross-process saves, concurrent saves in one process wait on each other through the embedding provider requests. One slow provider call stalls every other quota-limited save. Saves should make their provider requests at the same time, while a tenant at its quota is still refused before any request and the quota still holds across processes.

Today, in `save_memory`, a limited save takes the in-process `quota_lock(repo)` and runs `check_quota` under it. It then holds that lock while calling `_save_exclusive`. The comment there says the store computes the vectors before its cross-process hold, so the provider requests run while the process-wide quota lock is held. Concurrent limited saves in the same process therefore do their provider calls one at a time. The lock adds nothing on that path, because `_save_exclusive` already counts again and writes under one cross-process hold, with the gate passed right before the write.

I will run `check_quota` first, without any lock, as a cheap early refusal for a tenant already at its quota. I will take `quota_lock` only in the fallback branch, for stores without `_save_exclusive`, where it still orders this process's count and `save`. I still need to check that the fallback's count is made under that lock. That is probably `pass`, but it needs a look, since the early check alone can race. A test should start several limited saves against a slow provider and assert that their provider requests overlap. It should also assert that a tenant one below quota gets exactly one record through, and that a tenant at quota triggers no provider request.